When the USB serial adapter is pulled out in the middle of an archive read, the program treats it like a noisy or silent line. With a read-outage setting it keeps asking the request again until the outage time runs out, and then it reports that the instrument does not answer, or it shows a raw I/O error. That is slow and it misleads the user. A vanished adapter should end the read at once, with no repeated requests, and with a message that begins "Адаптер порта COM1 отключён". Ordinary breaks of the link should still be ridden through as they are today.

Today the read's handling of a break works like this. When a request has used its attempts, it is asked again after a moment, with "запрос повторяется" printed on the console. It goes on from that slot as long as the instrument has answered within readOutageMs. Otherwise the read fails with "COM1 9600 не отвечает!". The break-of-link test drives this with a single kind of fault, Fault::Silence, and a FaultMode. The port underneath reports a device that vanishes during a wait as a plain EIO error from ::ReadFile. The outage logic probably cannot tell that apart from a line that has gone quiet, so an unplugged adapter keeps the user waiting for the whole outage window before getting the wrong diagnosis.

The port layer is meant to raise a distinct MyPortGoneException whose message begins "Адаптер порта COM1 (" followed by the device path and ") отключён". The read loop then has to let that exception through at once, not count it as one more unanswered request. I also need to check how the read-level error is worded. The test here expects it to begin "Адаптер порта COM1 отключён" with no path between the name and "отключён", so the read probably composes its own text and does not pass the port's message on unchanged. I prefer a separate exception class to matching message text or errno in the read loop, because the loop already branches on what kind of failure it got, and a class is easier to test than wording.

For the test, a FaultMode can no longer describe every case, because pulling the adapter is sim.Vanish() and not a fault setting. So each case gets a breakTheLine callable that the read callback runs at record 100. The silence cases keep the same settings as before, and a fourth case pulls the adapter with readOutageMs at 10000. That window is deliberately long: if the read waited it out, the case would take about ten seconds and it would also print the retry line. The expected error becomes a prefix match, checked with rfind at 0, since the full message may carry more after it, such as the path or advice.

The test should pin down whether the retry line appears in each failing case. It must appear when there is an outage setting and the line merely went silent, as in the "silent for good" case at 1500 ms. It must not appear without the setting. It must not appear for a pulled adapter even with a long window. The "never sooner than the setting allows" timing check has to stay limited to the "не отвечает" outcomes. For the vanish case the expectation runs the other way, and the missing retry line already shows that no waiting happened.

Other tests move with this. The port-level timeout test should expect MyPortGoneException with the "отключён" prefix in place of the EIO text. The command-line help and the port listing probably change in the same effort, as part of giving device paths and adapters proper names, and they need their own checks.